Several configuration windows read their XML file without checking what kind of file it is. The OPC UA client reader, the IEC 61850 client window and the DeviceNet offset window do not reject a file whose root belongs to another table or program. Its tables then read as empty, and OK replaces the file without a word. Each reader should refuse such a file with the same clear message the table reader already gives.

The table reader in this file already compares XML.Root()'s name with File.Root. On a mismatch it builds "%1 holds <%2>, not the <%3> this window reads." into Stop.Text and returns false. The other readers do not check this. The OPC UA and IEC 61850 readers loop over the document's children looking for an element with the right name and carry on with an empty node when none is found. The DeviceNet loader only checks that the file parses. I am moving the root check and its wording into one shared function, Other_Kind_Of_File, declared beside Count_Elements_From in the config-file guard header. It returns an empty string when the root matches, so every caller tests the result the same way and all of them give identical text. The table reader then sets Stop.Text from it and reads the root only after the check passes.

The other readers include the guard header and call the function: Error_Box in the IEC window, and a small Load_Own_File helper in the offset window. In the IEC 61850 client window test, a file written under an OPC_UA_Client root should show the "holds … not" message. The rows should stay empty, and after OK the replaced file should be kept as ".bad". Because that message begins with the path, the test's check changes from startsWith to contains.